Serial ports are read from the system only once, at startup. An adapter plugged in while the program runs never gets a COM name, and names already in use could shift if the system were asked again. Ports should be re-read while running. Names already given must keep their devices, and a new adapter should take a free name. The serial number should also be recorded for each port.

Right now comTakeSystemPorts builds the ReportedPort list from QSerialPortInfo::availablePorts() right there in its body. It hands the list to comSetReportedPorts, except when every name is pinned in the Devices group (off Windows), in which case it returns early. Nothing keeps a way to ask the system again. So I'm pulling the enumeration out into an anonymous-namespace helper that returns the list. I'll register that helper with comSetPortSource so a later rescan can call it, and then feed its first result to comSetReportedPorts as before.

The source has to be registered before the all-pinned early return. That way a rescan still has something to call, and the rescan itself declines when every name is pinned. I'll also fill serialNumber on each port now, since the identity lookup probably wants it. Tests should check that the map stays stable across rescans, that a fresh adapter takes a free name, that keys still win, and that the source is never asked when every name is pinned.